When a database operation fails, most windows put the engine's raw message and statement straight into the error box. Staff see text they cannot act on. The box should say what happened and what to do. The engine's own text should still be kept for whoever maintains the machine.

Today the windows and the guarded helper catch DbError and call showError with e.text, the engine's text as it stands. Only TFgenggai_zhuangtai runs it through explainDbError first. So what staff see depends on which window failed. The fix is one place at the window boundary: a showDbError that calls explainDbError and shows the result. If the explanation differs from e.text, it hands e.text to a settable error log. I keep the sink as an injectable function held in a function-local static, not a direct write to bug.txt. That keeps this file free of the session's clock and file path. It also lets the application date the entry and lets tests capture it.

Edge cases: when explainDbError returns e.text unchanged, it is a refusal in the system's words, so nothing is logged. When no log is set, the engine's text is only shown when it is in the system's words. The header comment says the box is never empty. Whether explainDbError can ever return an empty string still needs a look. Every catch site moves to showDbError, including guarded. The application still has to call setErrorLog at start-up, and that call site needs checking. A test should set a recording log and check two things. A plain engine error should show the explanation and record the raw text. A refusal should show as it stands and log nothing.